Animated GIF output could be smaller. Every animation uses one fixed palette, black followed by the block sprites' colours in sprite-number order. A frame is written with the smallest LZW code size its palette indices allow, so frames that draw only a high-numbered sprite still pay for wide codes. The palette should instead be ordered per animation, so that the sprites most frames draw put their colours at the lowest indices and those frames encode with smaller codes.

Today GifPalette() builds a single static vector once: black, then each new opaque colour of render::BlockSprites(), sprite by sprite and row by row. GifAnimation is built from a scale alone and takes that palette. A frame's code size follows the highest index it uses. So which sprite's colours sit at indices 1 to 3, and which at 4 to 6, decides whether common frames get 2-bit or 3-bit codes, and the fixed order ignores what the animation actually draws.

I will make GifPalette take a span of leading sprites and return a fresh vector. Valid, non-repeated leading sprites come first. All other sprites follow by number, so the set of colours stays the same as before and only the order changes. Bad or duplicate entries are skipped. The default argument keeps the old order for callers that pass nothing. GifAnimation gets the same optional span, and its caller will need to pass it.

To pick the leaders, LeadingSprites takes one bitmask per frame after the first and tries every ordered pair of sprites that some frame draws. Each pair is scored 2 for every frame drawing only the first sprite and 1 for every frame drawing only that pair. The first pair with the best score wins, so ties go to lower numbers. It returns a single sprite when only one is drawn, and nothing when none is. A brute-force search is cheap because there are few sprites.

Tests should pin down: two frames alone outweighing three pairs; empty and all-zero inputs; the leading colours landing at indices 1 to 6; the palette size; and the colour set matching the default palette.